In the Paths settings panel, a long folder path runs across the whole row and under the "Move" and "Default" buttons, so part of it gets hidden. The folder texts should stop short of the buttons. A folder too long for its line should be shortened in the middle, with the full path still available as a tooltip.

Today each GUI_Path row holds a plain juce::Label for its folder, and the existing layout test expects that label to be 590 wide at a row width of 590. So the path spans the full row, the same width as the buttons' row. A plain Label cuts the text's end, so a deep folder loses exactly the parts that tell folders apart. I'll swap the member for Talmo::PathLabel. The families panel uses the same class for its status line and calls setPath there, so the row's update code probably needs the same call. In resized, both titleLabel and pathLabel should end 10 left of the Default button.

The test should check a few things:
- For a 590-wide row, the title bounds are (0,0,391,17) and the path bounds are (0,18,391,17).
- For a deep user folder, getText and the tooltip both stay the whole path.
- The shown text contains an ellipsis, keeps its first segment and its "/Talmo User Content/" ending, and fits the label's width.
- A folder that fits is shown whole, with no tooltip.